Handing the analysis-document loader a file that is not an analysis document gives a poor answer today. A GraphML file, an edge list or an empty file all reach the XML document reader, and the user gets whatever parse error it reports. That message does not say what the file actually is or which option reads it. When the input is clearly not an analysis document, loading should stop early with a message that names the file, says what the input looks like (empty, GraphML, or not XML), and points to `--graph` where that applies. Real analysis documents must load as before.

At present `KyAnalysisDocument::read` only checks that the byte count fits in 32 bits before parsing. `readFile`, once the path is a readable regular file that converts to a wide string, builds a `KyAnalysisXMLReader` on the path and calls `load`. Neither looks at the content first, so every failure is reported by the XML reader. For an edge list that is probably a low-level syntax error. GraphML is well-formed XML with the wrong root, so it may fail somewhere deep in the document structure.

The graph reader already sorts inputs by content. Its root-element sniffing is about to become the public `KyGraphReader::formatOf`, which returns graphML for a "graphml" root in any namespace, analysisDocument for other XML, and edgeList otherwise. I'll reuse it here rather than write a second sniffer. It doesn't tell an empty or whitespace-only text apart from an edge list, though, and those need their own message. So I'll keep a small helper in the anonymous namespace. It skips a UTF-8 byte-order mark and blanks, reports "empty" when nothing is left, reports GraphML when `formatOf` says so, and reports "not XML" when the first significant byte isn't '<'. The GraphML and not-XML messages mention `--graph`.

I don't want to read a whole large file twice in `readFile`. The XML reader opens the path itself, so I'll read only the first `1 << 16` bytes with an `ifstream` and trim to `gcount()` so short files work. In `read` I'll check the same-sized prefix via `substr`, before the size check. One thing to watch is an XML prologue longer than that window. `formatOf` probably then finds no root, so GraphML with a huge prologue could slip through to the XML reader. That is the old behaviour, not a new false refusal. If the `ifstream` fails to open, the prefix comes out empty and the message says "empty". That is unlikely right after `access` succeeded, but I should keep it in mind. The "-" path goes down the other branch, and I still need to check that it passes through `read` and so gets the same check.

Tests should pin down the following. A GraphML file, including one with a prefixed root, is refused with the GraphML message. A plain edge list gets the not-XML message. Empty and whitespace-only files get the empty message. A real document that starts with a BOM and blanks still loads. The file variant and the in-memory `read` should produce the same text apart from the shown path.